The test helper that reports which picture a grid cell shows gives the wrong answer. It asks the screen's data source to build a fresh cell, so it reflects current stored state even when the grid was never reloaded. It should report what the grid actually displays, so tests can catch a missing reload.

Today pictureOf takes the screen's collectionView and calls the screen's own collectionViewCellForItemAtIndexPath for the row. That builds a cell from whatever the data source would answer right now. So if the stored "fileNameActive" changes and nobody tells the grid to reload, the helper still sees the new picture. Tests that check cells follow the stored name pass without any reload. They cannot tell a stale grid from a correct one. Instead I'll ask the grid itself through its cellForItemAtIndexPath, which returns the cell it currently holds.

That call can return nothing, probably when the row isn't laid out or visible, so the helper needs a null check that returns "" the same way it does for a missing picture view or image. The calling tests then have to reload explicitly after changing the stored name. The stored-name cases and the new missing-picture test probably need a reloadData call. The tests should pin down that an unreloaded grid keeps its old picture, and that after reloading, a cell whose highlighted file is missing shows no picture.